The playground phone needs two fixes. First, its clock never moves more than a few seconds per catch-up, even when it sits idle with no timer pending. A phone left alone for minutes then shows the wrong time, although only a stall while a timer is set should be held back. Second, an app added to the blacklist from the bubble menu cannot be removed. A request is wanted that takes a named app off the list. It should clear the state file at once, leave the running home screen unchanged until the next respring, and refuse an app that is not listed.

Today `catchUp` measures how much wall time has passed and calls `advanceTo(virtualNow_ + elapsed)`. `advanceTo` always clamps the step to `options_.maxStep`, so the current test expects a 120-second pass to move the clock by exactly 5. The cap exists because a long stall while a timer is set would make the timers catch up all at once and flood the home screen. When `nextStep_` is `INFINITY`, though, nothing is waiting, so the phone was still rather than stalled and the whole gap belongs to it. I'll give `advanceTo` a `whole` flag that defaults to false, so other callers keep the cap. `catchUp` will pass `nextStep_ == INFINITY`. I prefer this to raising `maxStep` or removing the cap, because it keeps the protection exactly where it matters.

The clock test has to cover both sides of that. Right after start the idle-dimming timer is pending, so a 120-second pass should still move the clock only 5 seconds, from 1.25 to 6.25. A few more one-second passes then cross the eight-second mark, and the bubbles should be at 0.3 alpha. After dimming and some small frames, nothing should be pending, and a 120-second pass should move the clock by the full 120.

For the blacklist I'll add a "lift" request to `dispatch`, handled by `actLift` with the bundle. It should remove every state-file key that hides the app in the way the plugin reads them. That means the text after the key's last "HIDAPPS-" names the app, and the value counts as true. Since the plugin reads flags with `boolValue`, I need a matching truth test. It should accept booleans and non-zero numbers. For text, it skips leading spaces, one sign and any zeros, then accepts Y, T or a digit 1 to 9. If no key matches, the request returns an error, so lifting an app that was never hidden gives ok false. The running home screen keeps the flag it read at start, as the real phone does, so nothing changes in the live view until a respring.

The new test hides Mail's bubble in front of Safari by a long press and "Add Current App To Blacklist", then checks the state key is true. It then checks that lifting Siri is refused and that lifting Safari drops the key at once. Mail should stay hidden when Safari comes back before a respring and show again after it.